The command-line parser has a few rough edges. A project file whose name starts with "-" cannot be given at all, because there is no conventional "--" to end the options. A single-valued option such as -o, --layout or --report given twice quietly keeps the last value, and -o and --output can even contradict each other. An unknown option at the end of the line is reported as needing a value rather than as unknown. Malformed input like "-o=" gets a confusing message. Errors should name the real mistake, and "--" should work as users expect.

Right now parseArguments walks the arguments. Anything that does not start with '-', or is exactly "-", becomes the FILE. Answering commands are handled next. Then the parser splits off an "=value" part, throwing at once for single-dash names with "=". It demands a value and only then reaches a long if/else chain. Each branch there calls allowed with its own command list, and the final else throws "unknown option". Because the option is identified last, "--bogus" as the final argument fails with "--bogus needs a value", and "-x=1" fails with the "takes its value as the next argument" message even though -x means nothing. Nothing remembers which options were already seen, so "-o a.xlsx --output b.xlsx" silently keeps b.xlsx.

The cleaner shape is to describe the value-taking options once, in a small table. Each entry holds the canonical name, an optional alias, the commands it belongs to and whether it may repeat. The parser looks the argument up first and rejects unknown options before anything else. The per-branch allowed calls then collapse into one call with the entry's command list, and the branches only store values. I key the branches on option->name, so -o and --output share one path without repeating the alias test. The last branch becomes the thumbnail width, since every other name is handled above it. I considered keeping the chain and just adding a seen-set, but the lookup-first ordering is the real fix for the misleading messages, and a table gives it naturally.

Repeats are tracked in a std::set keyed by the canonical name, so -o and --output count as the same option. Only --uncheck-video, --uncheck-audio and --set are marked repeatable, because they push onto lists. Everything else throws "is given more than once". The duplicate check comes after the value is taken and before allowed, so a repeated option reports the repetition rather than a command mismatch. That ordering seems fine either way, but I should keep it in mind when writing expectations.

For "=": the split still happens for every argument, but the single-dash complaint now comes after the lookup, so only known short options get it. An empty attached value such as "-o=" now says "-o needs a value" instead of printing a blank example. Long options with "=" keep working as before, including an empty value after "=", which still flows into the per-option validation.

For "--", I add an optionsEnded flag. Once set, every later argument is a FILE, including "-", "--help" and a second "--". Before it, "--" itself only flips the flag. The existing "more than one FILE given" check still applies after the marker. The desktop entry point also stops looking for --help and --version at "--", so both programs agree on the convention. The CLI's answering commands before "--" still work unchanged, since they are checked before the lookup.

Tests should pin these cases. A file named with a leading "-" given after "--" parses as FILE, and "--help" after "--" is a FILE, not help. "-o a.xlsx -o b.xlsx" and "-o a.xlsx --output b.xlsx" both fail as given more than once, while repeated --set and --uncheck-video are accepted and all kept. A trailing "--bogus" reports an unknown option. "-x=1" reports an unknown option. "-o=" reports that -o needs a value. The .xlsx extension check and the command restrictions for --report should be confirmed as unchanged.